Fast transfers are a switch on the whole link that can be flipped at any moment, so which pace an operation actually ran at is unclear. Each requested operation should carry its own pace from start to finish, and its results should report that pace reliably.

Today TCommThread holds a relaxed atomic FastTransfers_. ReadAnswer checks FastTransfers() on every read with a non-empty head, and the session calls SetFastTransfers(fast_) before each Request. The measuring tool reads link.FastTransfers() after the completion to label its figures. Because the setting belongs to the link and not to the operation, a toggle made between exchanges changes the pace partway through a transfer. A label read afterwards can also describe a pace that was never used. I want the pace to be part of the request, like the image and writeOnly already are. So I drop the setter and getter and have ReadAnswer test a Fast_ member, which is probably taken from the request when the worker picks it up.

The Req* shorthands become inline wrappers around Request, and they run at the normal pace. RadioSession stamps fast_ on each request it sends, and FastTransfers() reports fast_. A test should check two things. First, a fast request stops at the grace once its answer line has ended, while a normal one waits for the full read interval. Second, toggling mid-operation leaves the running transfer's pace unchanged.